The filter-failure test builds its input image with a private helper that fills an RGB bitmap using a simple modular ramp of x, y and channel. Other tests likely need similar fixture images, and keeping a hand-rolled generator in each test file leads to duplication and weak, highly regular test data. The test should use a shared, reusable source of varied image content.

Right now the test file defines an anonymous-namespace `patterned(w, h)` that creates an Rgb24 `Bitmap` and sets each sample to `(x * 7 + y * 13 + c * 50) % 256`. The throw-midway test calls it twice with 300×400, once for the image the filter mutates and once for the untouched `original` it compares against. The pattern is very regular, so a filter that wrongly restores or writes some rows could probably still match by coincidence. It is also local to this file, so other tests cannot share it.

I'm dropping the local helper and including the shared test-images support header. I'll call its `noise(300, 400, PixelFormat::Rgb24)` for both bitmaps. This only works if `noise` is deterministic, meaning the same size and format must always give identical pixels. Otherwise `image` and `original` would differ before the filter even runs. I still need to check that in the support code, and also check that `noise` is reachable through the namespaces this file already uses. The test itself should still pin down that, for every combination of selection and `Writes` mode, a filter that throws part-way leaves the image byte-identical to the original.